Managed state is only found under the exact type it was managed as. A lower layer, such as the window manager, cannot fetch the part of the application state it knows, like its own window state, without depending on the whole application state type. We want a managed value to also be reachable under chosen base types, as the same object, both at build time and when managed later on a running app.

Today both `Builder::manage` and `App::manage` record a value under the single key `std::type_index(typeid(T))`. A lookup by `state<Base>()` for any base of `T` finds nothing, so a library layer has to see the full concrete type. I want the type itself to say which narrower types it should also be found under. Walking every base automatically isn't possible in C++. So the type opts in with a `managed_views` alias holding a `std::tuple` of bases, and a shared helper in `detail` registers one extra entry per listed view. Both `manage` overloads call it before storing the value under its own type. Types without the alias behave exactly as before.

The subtle point is the pointer. Each view has to be stored as `std::shared_ptr<View>` converted from the original shared_ptr and only then erased to `shared_ptr<void>`. That way the base-class offset is applied and ownership is shared. Storing the raw `T*` as void would make a second base read the wrong fields. Managing a new value of the same type on a running app must replace the view entries too, and `put_state` is called per view for that. The test should use a type with two bases so the second sits at an offset. It should check that `state<Second>()` equals `static_cast<Second*>` of the object and reads the right field, that a type without the alias adds nothing, and that re-managing updates the views. The window manager tests then switch from `AppState` to a state struct that lists `WindowState` as a view.